The Help menu in the view only offers an About box, so users have no way to reach help topics from inside the app. Add a Help entry to that menu that opens a help-topics window and is always available, placed before About.

Right now the commands table registers VIEW_CMD_ABOUT under VIEW_MENU_HELP, gated by about_available. help_menu only recognises that one command and calls about_box_open, returning nullptr for anything else. So the Help menu holds at most the About item. I'll add a VIEW_CMD_HELP row to the table under VIEW_MENU_HELP with the always predicate, because help topics shouldn't depend on frames or on whether About is available. Putting the row ahead of About probably makes it the first item in the menu.

In help_menu I'll dispatch VIEW_CMD_HELP to a help_topics_open function declared in app/views/help_topics.h, following the same pattern as about_box_open and passing its tk_err result back. Outside this file, the VIEW_CMD_HELP constant has to be defined, and the new header and its implementation have to be written and added to the build. Tests should check that the Help menu lists the help entry even when About is unavailable, and that choosing it calls help_topics_open while About still works as before.